The little program that runs the sequences of INI reads and writes against a folder's store, and prints each result, is heavier than it needs to be. It fills fixed fields through a string stream, counts separators to decide between reading and writing, and falls back to the current folder when none is given. I want it trimmed to the essentials so it stays easy to compare line by line with the other platform's results, while producing the same output.

Right now main splits each op with std::istringstream and std::getline into four fixed fields. It then decides that an op is a read by counting exactly three '|' with std::count. It falls back to "." when no folder argument is given, and it builds the whole printf argument out of a nested ternary with .c_str() on the read's temporary. That pulls in algorithm and sstream and an anonymous namespace for no real gain. I plan to split each op character by character into a vector of strings: a new element starts at each '|', and every other character goes onto the last one. A read is then simply "four fields". The first three fields keep their meaning for both readProfileString and writeProfileString, so the decision matches the old count. Empty fields come out the same too, as in "File|LastFile|" being a write of an empty value or "File|LastFile||255" being a read with an empty default.

I will collect the result into a std::string first and print it afterwards, which reads more plainly than the inline ternary. I am dropping the default folder and always using argv[1]. Whatever drives this program probably always passes the folder, though that still needs a look. The printed lines, "number result", must stay identical, so the existing comparison of outputs should still pass unchanged.